The contact model now holds an organisation's department, a birthday that may have no year, an anniversary, a list of web addresses each with a home or work kind, and a per-phone flag recording whether its field type was written. The card JSON export and import know none of these, so a vCard round-tripped through JSON silently loses them. A "--03-15" birthday comes back as no birthday at all. JSON output should carry every one of these, and JSON input should accept the same shape and reject malformed dates with a clear error.

Today ContactJson writes the text fields from the kContactTexts table, BirthDay as a date-time through DateTimeJson, then Updated, the version and the collections. ReadContact mirrors that through ObjectReader. PhoneJson and ReadPhone cover the number, types, FieldType and Preferred. Nothing touches Department, BirthDate, Anniversary, Websites or TvPhone's FieldTypeWritten. BirthDay is a TDateTime that is 0 both for no birthday and for a birthday without a year, so a yearless birthday cannot be expressed in the current JSON.

Department is plain text, so I add it to kContactTexts between JobTitle and Profession. That gives both output and input for free, and the ordered_json output keeps it next to the other organisation fields. FieldTypeWritten is a bool, so it goes into PhoneJson and ReadPhone with the existing r.Bool helper, placed after FieldType.

For dates I want a distinct JSON form rather than stretching DateTimeJson. I considered encoding a yearless date with a placeholder year, but that would be ambiguous. Instead a new DateJson writes "YYYY-MM-DD", or "--MM-DD" when HasYear() is false, or null when Empty(). That matches the RFC 6350 yearless form the vCard writer already uses. The reading side gets a templated ObjectReader::Date that takes null as an empty TvDate. It requires a string and only tries ParseDateMaybeYearless when the length is 10 or 7. It catches EvCardError, because digits that form no date probably throw there, and reports "invalid date" with the text. Every rejected string then produces the same message, rather than some throwing a foreign error. Holding the result in a std::optional keeps that single failure path clean.

The subtle part is how BirthDay and BirthDate interact. SetBirthDay clears the yearless month-day, and SetBirthDate resets BirthDay and then sets one or the other. Both keys appear in the output: BirthDay is the full date-time or null, and BirthDate is the same date or the yearless one. So on input BirthDate must be read after BirthDay. Otherwise BirthDay's null would wipe the yearless value. A null BirthDate must also be skipped, or it would clear a BirthDay that was just set. I wrap the Date call in r.With and only delegate when the value is not null. SetBirthDate also silently drops dates that fail DateExists. That is the model's rule, and I leave it alone here. Anniversary has no such coupling and goes straight through r.Date into SetAnniversary.

Websites become an array of objects with URL and URLType. URLType reuses kFieldTypes via Identifier on output and Enum on input, the same as other kinded items. On input each item adds to c.Websites() and sets the URL through ObjectReader::Text. WebsiteURL stays a separate text field, as before, so existing JSON keeps its meaning.

Tests should pin down several things. A yearless birthday should round-trip as "--MM-DD" with BirthDay null. A full birthday should produce matching BirthDay and BirthDate. A JSON object with BirthDay set and BirthDate null should keep the birthday. Anniversary null versus present should behave as expected. Malformed strings, whether of the wrong length or digits that form no date, should fail with the invalid-date message at the right path. A non-string should give the "expected a date" message. Websites should keep their order and kinds. Department should appear in the text block after JobTitle. FieldTypeWritten should survive a round trip.